When several tills save at the same moment, each one waits for the disk to confirm its write while still holding the write turn. The other tills sit idle behind that wait, so saving gets slow exactly when the shop is busy. Tills should be able to overlap this disk wait. A sale should still count as stored only once it is really on disk. If the disk does not confirm, the cashier must be told and should check the machine's disk.

Today `TillService::save` takes a `TillWriteTurn`, which is an exclusive flock that queues the tills. It then runs the read, the update and the insert inside a `TransactionGuard`, and commits. The commit probably runs with the connection's full flush, so the fsync happens inside the turn and every waiting till pays for it in series. I want the turn to flush after it is released. The constructor gets a flush mode; `save` asks for the after-turn one. Only when the non-blocking flock fails, meaning another till is writing, does the connection switch to `synchronous=NORMAL`, set while waiting rather than inside the turn. A till that is alone keeps the plain commit, because it gains nothing from the change. After `transaction.commit()` I call `turn.handOn()`. It unlocks, puts FULL back for the connection's other writes, and then syncs the write-ahead log.

That sync comes after the commit, so a failure cannot undo the row. The result therefore stays `Stored`, but it carries a warning message. `TillScreen::finishStored` must then show any message after clearing the screen. `handOn` has to be idempotent, and the destructor calls it. That way an early return or a throw still releases the lock and restores FULL. If restoring the pragma fails, I only log it and still flush. Tests should check four things: an uncontended save has no message, a contended save restores FULL afterwards, a failed WAL sync gives `Stored` plus the warning, and a throw mid-save leaves the lock released.